When a statistic read from the controller fails, the statistic window explains why only by reaching into the file-transfer window and casting the sender to read its status text. This ties the statistic form to the file-transfer window's type, and the explanation is lost whenever the sender is something else. The download-done notification should carry the reason itself, so callers can tell the user without knowing who sent it.

Today TfrmStatistic::readFailed takes the sender QObject, qobject_casts it to TfrmFileTransfer, and asks for DoneText() to build the warning through notRead. That is the only reason the statistic form includes the file-transfer header. If the sender is not that window (in tests it is nullptr), the cast fails and the user gets "not read" with no reason. The reason is already known where the callback fires: m_doneText holds what the status line said. So I'll pass it through the callback instead.

I'm adding a fourth parameter, Why, to TfrmFileTransfer::DoneCallback and to the DownloadDone aliases in TfrmStatistic and TfrmVktRec. Then I'm dropping the public DoneText() getter and the include. readFailed takes a QString. The lambda in TBXItemReadClick forwards why only when the status is not FileStatus. TfrmVktRec's lambda takes the new argument and ignores it. The file-transfer window has to fill Why from m_doneText when it calls back, and that still needs a look. Tests should check that Why is empty on a "FILE" success and carries the busy text on a BUSY failure. The statistic tests' reply helper needs the extra argument too.